Loading the node identity today treats any failure to open the PEM file as "it doesn't exist." If the file is there but can't be read, for example because of wrong permissions, because it is a directory, or because of an I/O error, the node quietly generates a new key and writes it over the old one. Every reference to the node then breaks. Two processes starting together can also each create a different identity.

Wanted: only a truly missing file leads to a new identity. An unreadable file is reported as an error, and an existing file is never replaced.

`Identity::load_or_create` opens the file with an `std::ifstream` and takes anything short of a successful open as absence. It then calls `write_private_file`, which hand-writes to `path + ".tmp"`, fsyncs, closes and renames over the target. So the rename replaces whatever is at the path. Other failures have problems too: a failed write closes the fd and throws without removing the temporary. Every writer also shares the same fixed `.tmp` name. The aliases command has its own near-copy of this routine, and the mutable share file creation has a third variant using `mkostemp` plus `link`.

I want to separate "does not exist" from "cannot read." The shared util helper `read_file_if_exists`, which the tub port location code is also being moved onto in place of its config version, should give that distinction: empty for a missing file, and a `filesystem_error` for anything else. I'll let that propagate and update the header comment to say so. For creation I don't want a rename that clobbers. I'll use a shared durable write with an option to refuse an existing name, so a concurrent creator that wins the race is detected rather than overwritten. If the refusal comes back as `std::errc::file_exists`, I re-read the file and return that identity instead of my fresh one. That way both processes agree on one key. If the re-read finds nothing, for instance because the file vanished again, I rethrow rather than loop.

`write_private_file` stays as a public function but becomes a thin call with mode 0600 and default replace semantics, and its header comment is reworded. The open/write/fsync includes and the stream includes go away, and `<optional>` comes in. The aliases `replace_file` and the share file `create` should probably move onto the same helper. The share file path needs a staging directory passed through so temporaries don't land among shares. Those callers still need a look to make sure their error wrapping stays sensible.

Tests should pin down these cases. A missing file is created and loads back the same identity. An existing valid file is returned unchanged. An existing file that fails to parse still throws from `from_pem`. A directory or unreadable file at the path throws and is left untouched. A file that appears between the read and the write is used rather than overwritten.